The Generate button in the query results window merges résumés for whatever the last query or "Generate all résumés" left behind, not for the students the window actually shows. It should merge exactly those shown students, even after other queries have run.

Right now the opener that main registers for Command2 on Form4 ignores the results window it receives. It calls FormatFile::open with only the control and the generator hooks, so the generator builds its merge from the shared QueryCondition and the saved FreePercent query. After "Generate all résumés" clears QueryCondition, or another query rewrites FreePercent, a results window still on screen would merge a different set of students than it lists. The results window now keeps the selection it was given in showQueryResult, so the fix is to take the Form4 reference in the lambda and pass results.selection() into FormatFile::open.

The main-menu Command2 opener stays as it is and passes no selection. FormatFile then falls back to QueryCondition, which is what "Generate all" needs. A test should open the generator with a selection for one USN and check that only that student's file is written, with no file for 1RV22CS002.